The helper that tells whether the pointer is over a widget sits among the program's small stateless utilities. So the core utilities header drags in a QWidget dependency and needs the main-thread caveat. That check belongs with the view code, leaving the core helpers free of widget concerns.

Right now the utilities struct declares mouseIsInsideView next to makeGUID, compareFloat and the URL fragment parser. That forces a forward declaration of QWidget in the header, plus QCursor and QWidget includes in the implementation. It returns false for a null view. Otherwise it maps QCursor::pos() into the view and checks it against rect(). It is the only widget-aware, main-thread-only member, so the rest of the struct could stay plain core code if it went elsewhere. Rather than keep it here behind a wrapper, I move it outright into a view-side helper, ViewPointer, under ui/views. The signature and the null check stay the same.

From this header I drop the declaration, its comment and the QWidget forward declaration. In the implementation I drop the definition and the QCursor and QWidget includes. Every caller needs its include and qualifier switched, and those call sites still need a look. The existing pointer test moves to include the new header. It should still pin down that the check follows the real cursor across inside and outside points and returns false for nullptr.